Page thumbnails stored in documents hold their rows bottom row first, so pictures decoded from such sources come out upside down. Images from those sources should appear top row first after decoding. Copies of such an image should keep that behaviour when they re-decode the source.

Right now PAImage::decode reads the file with a QImageReader and keeps the rows in file order. It has no idea which way the source stores them. A document's page thumbnail keeps its rows bottom row first, so the picture comes out flipped. I'll add a per-image flag, next to m_storedInPackage, with a getter and setter. I'll move the reading work into a private decodeRows and have decode wrap it. That way every caller of decode, like loadFromFile, gets the flip in one place. The flip only runs when the result is ok and the flag is set. A failed decode must not touch the pixel data.

PAImage::copy builds a fresh image and may call loadFromFile on m_sourcePath. So the flag has to be copied into the result before that call. Otherwise the copy would re-decode upside down. The code that sets up thumbnails still needs to set the flag, and I probably need to check it there. A test should load a small asymmetric picture with the flag on and with it off. It should check that the top row differs between the two, that a copy keeps the orientation, and that a failed load does not flip anything.